Today the run's step that loads the list of installed programs does nothing, because its default body is empty and waits for a later part of the program. The step should now really gather the installed programs by default, so the program list is filled during a normal run. Tests should still be able to put in their own version.

In RunStages every stage has an empty inline body, and the class comment says later parts of the program bring them and they do nothing until then. LoadInstalledPrograms is one of these. I now want it to have real behaviour by default. So I turn it from an empty inline body into a plain virtual declaration and put the definition in the matching source file, where it can pull in whatever it needs without loading the header. I keep it virtual, not a free function, so that tests can override it the way they override the other stages. I also reword the comment so it no longer says that every stage is empty.

The other stages stay empty, and that includes subLoadUninstallList, which probably depends on the loaded list. The new definition has to be compiled and linked into every target that uses RunStages, tests included, or the vtable will not link. A test should check that a run with the default stages fills the installed-program list. It should also check that an overriding subclass replaces that behaviour and the default does not run.